The message-file tool's driver header exposes far more than the driver uses. Besides the four entry points it declares the tool's whole state, the lookup index, the menu cache, the lexical scanners, every entry and menu edit, and the index upkeep calls. Any code that includes it can change the tool's texts directly. The same comment-and-literal scanning loop is also written out in several places that must agree but can drift apart. I want the driver to see only what it calls, with the internals kept to the tool and its tests, and one way of reading the text.

Today msgfile.h is both the driver's interface and the tool's internal header. It defines MessageLiteral, MessageIndex, MenuCache and MessageState, declares the global g_msg, and lists load_text_file, the skip_* helpers, find_message and find_message_linear, the entry edits, the four menu routines, the optimizer and the msg_index_* upkeep calls. The driver only needs load_message_file, load_change_script, apply_change_script, write_message_file, free_message_buffers and msg_print. Everything else is the tool's own business. As things stand, any includer could edit g_msg.text without telling the index.

Splitting into two headers works better than fencing sections off with comments, and better than making the state file-static. The tool's tests have to reach the index, find_message_linear and the edits, so the internals need a header of their own. That header is included only inside src/msgfile and by the tests. msgfile.h keeps the entry points and the file-format summary, and it drops <cstddef>, <unordered_map> and <vector>. Each source file in the tool, such as msg_menu.cpp, the command runner and the index code, switches to the internal header. The driver and any other outside user still need a check that they use nothing that leaves the public header.

The second problem is the scanning loop. It appears as a hand-written copy in apply_change_script, scan_from, find_message_linear and msg_index_before_tail_replaced, and each copy handles the end differently. One advances by end < n ? end + 1 : end. One breaks when close >= n. One returns MSG_NONE on an unclosed literal. I am putting the loop into one scanner that hands each piece (its kind, its begin and its closing quote) to a callback. A nonzero result stops the scan and is passed back, so apply_change_script can simply return it. find_message_linear returns 1 once it has a match. The shared scanner has to keep the rules exactly: skip_block_comment returns the '*' of "*/" so the slash is looked at again, a line comment stops at CR or LF, and an unclosed literal ends the scan at the text length. msg_index_before_tail_replaced has to stop at e rather than at the end, so its conversion needs care.

renumber_menu_item has one caller, the renumbering loop in delete_menu_item. I am moving it into msg_menu.cpp's anonymous namespace as a bool helper instead of keeping an int that only ever answers 0 or 1. Its body stays as it is, including the one-byte erase before the separator when the lower label is shorter. In the command runner, set_menu, del_menu and ren_menu ignore their routines' results. I am casting those calls to void and adding a comment that the script goes on, so the ignored result reads as intended.

The public comments need tightening too. apply_change_script's comment should name its diagnostic format, "%s: line %d: %s\n" with the script path, and "out of memory\n". free_message_buffers should promise to clear the menu cache and return the state to its start values, since a reset of every module's state calls it. I still need to confirm that the implementation resets loaded, edits and the menu cache and not just the strings.

Tests should pin down several things. find_message and find_message_linear must agree on texts with comments, escaped quotes such as "C:\\", "*/" followed by "/", and an unclosed final literal. A script whose last literal is unclosed must still run its command with the argument reaching the text's end. Commands inside comments must be ignored. A bad command must report the line of its quote. del_menu must renumber every following item, including going from set10 to set9. The driver must build against the public header alone.